The tube command only takes alert and alarm rates in the tube's units per day. Slow-moving tubes are easier to judge per month or per year, so users want to pick the time unit that rates are given and shown in. Three other tube settings also cannot be set from the command line today: which end of the tube is taken as not moving (toe, common or top), the shortest interval a rate is measured over, and the reading precision that a change must exceed before a rate counts. All of these should be settable with the tube command and appear in its listing.

Today the rate thresholds use the same setLength and showLength templates as the alert and alarm lengths. Their help text says "PER_DAY", and the stored alertMmPerDay and alarmMmPerDay values are plain lengths in millimetres per day. Each field is read in the order of kFields, and units come before the thresholds. That order is what lets a threshold given together with --units be read in the new units.

I want to keep storing rates in millimetres per day. The settings row already has alert_mm_per_day and alarm_mm_per_day, and the rest of the code reads those fields by name, so only the command-line layer should convert. I will add a setRate and a showRate template next to setLength. They convert through surveys::rateMmPerDay and surveys::rateInUnits, which handle both the length unit and the day, month or year factor, with a month taken as 365.25/12 days. I could instead store each rate in the chosen unit, but then changing rate-unit later would silently change what an old threshold means. With a fixed internal unit, switching rate-unit only changes how the same threshold is displayed. setRate keeps the "none" handling that clears the threshold. It rejects anything not strictly positive, and writing the test as !(*v > 0) also rejects NaN. The help text changes to "RATE", in the tube's units per its rate unit.

The new rate-unit field must go before alert-rate and alarm-rate in kFields, for the same reason units does: "--rate-unit month --alert-rate 5" should mean 5 per month. I will place it right after units and update the comment above kFields to say so. It parses with rateUnitNamed, accepts day, month or year, and shows with rateUnitWord.

The other three fields follow the existing lambda pattern. fixed-end goes through fixedEndNamed and fixedEndName, and accepts toe, common or top. Its help text needs to explain what each choice means, because "common" is not obvious: it is the deepest depth each readout shares with the base. min-interval takes days from 0 to 3650 inclusive and shows the stored value. precision takes a length from 0 to 100 in the tube's units and converts inches with 25.4. I round it to a millionth of a millimetre so that a value shown in inches and then given back does not drift. It is shown through inUnits. The usage string in kTubeCommand needs the four new options, with rate-unit placed before the thresholds there as well.

Persistence of the new settings seems to be handled in the store, which reads and writes fixed_end, min_interval_days, precision_mm and rate_unit. I still need to confirm that the schema migration adds those columns and that existing rows get sensible defaults. The default for precision is 0.16 mm and the default for min-interval is 1 day. I should also check that anything else that builds the tube option list from kFields picks the new entries up without further changes.

Tests should cover these cases:
- A rate set with rate-unit month comes back unchanged in the listing.
- Setting a rate and then changing rate-unit changes the shown value but leaves alertMmPerDay as it was.
- Rate-unit and a rate given in one call are read in the new unit.
- "none" clears a rate, and zero or a negative rate is rejected.
- A precision given in inches survives a show-and-set round trip exactly.
- min-interval accepts 0 and 3650, and rejects a negative value and 3651.
- fixed-end rejects an unknown word with the "toe, common or top" message.